The lab cannot take a direct assignment of a game value, such as a score, a speed, or the paddle's or ball's position, as player input. It should be possible to set one value while paused at a past tick. That should start a new history there, like any other input, and be recorded and saved in the script as "set NAME VALUE". The recorded history must keep exactly what was set, even after playing on past snapshots and showing earlier ticks again. Setting punti must leave the score's caption alone.

The record stores each tick's state as a compact Moment: ball Left and Top, paddle Left, the five integers, the standing bricks, gameOver and lastPick. Record::put rebuilds lblPunti.Caption from punti. It keeps the loaded caption while punti equals the start value, and otherwise writes std::to_string(punti). The paddle's Top is not in the Moment at all. That held while only handlers and ticks changed the game. An assignment breaks both rules. "set shaB.Top 7000" would be lost when a moment is put back. "set punti 10" would make put write "10" into a caption the game never wrote, since an assignment to punti writes no caption.

So the Moment has to carry paddleTop and the score the caption actually shows. I make that score an optional: empty for the loaded caption, otherwise the number the last brick wrote. momentOf can get it by reading the caption back with from_chars whenever it differs from start_'s caption. I prefer keeping that separate state over deriving the caption from punti with special cases, because only the caption itself knows whether a brick wrote it. compare and the log also need shaB.Top, and callOf needs to print a Set input the way the code would write it ("velX = 30").

The lab test should pin down several things. Two sets at tick 40 start a new history there and are both recorded. A set to the value the game already holds adds no input. The caption stays empty after the punti set. After resuming and playing on past a snapshot, showing tick 66 matches a game replayed by hand with the same assignments at tick 40. The saved script reads "activate, tick 40, set punti 10, set shaB.Top 7000, tick 30".